Restoring a backup during installation has tests for a single backup set and for a damaged one. Nothing checks what happens when several sets sit on drive C. In that case the installer should list the sets that are there, preselect the newest, and let the person accept it or pick another. Whatever they pick must be the set whose data lands on the target drive. Without a test, a wrong date order or an off-by-one row choice could quietly restore the wrong backup.

The existing restore-on-install tests build a Sandbox, map drive D, write the standard package and drive the installer with a Script. They then check the exit code, the failure text and what ended up on D. One case covers a damaged set, which is refused so that nothing is written. None of them puts more than one set in front of the person, so the "Tbtabfrm" list with "Vorhandene Sicherungen" is never exercised with a real choice.

I want three sets on C. WriteStandardPackage already brings set 0, which the installation copies to C when it unpacks. I add two more, numbered 4 and 9, encoded with formats::EncodeSet from the kStandardBackupMembers. Their content comes from tools::SampleDataFiles seeded with 2000 + n, so each set carries different data and ExpectDataOf can tell which one was restored. I write the ".001" archive and ".W01" header for each under ZEROV-IZIRIDIV on C, with the names taken from formats::SetName. I keep the encoded sets in a std::map by number so the expected data can be looked up per case.

Ordering has to come from file dates, not from set numbers. The copy of set 0 gets its date when the installer makes it, at roughly "now". So I date set 4 an hour earlier and set 9 an hour later, using last_write_time on the ".001" files and file_time_type::clock plus std::chrono::hours. The numbers are then deliberately out of date order, with 9 newest, 0 in the middle and 4 oldest. A list sorted by number would give the wrong answer. I only touch the archive file's time and assume the listing reads that one, which probably needs a check. A one-hour margin should be far more than any clock drift between test setup and the installer's copy.

I cover three outcomes: press Enter on the preselection and expect set 9, select row 1 and expect set 4, select row 2 and expect set 0. I run these as a small table looped with SCOPED_TRACE rather than three near-identical tests. Each case builds a fresh Sandbox, so the runs don't share state. How SelectRow indexes the table, and how that matches the order the list shows, is what this mapping pins down. I should check it against the form rather than trust the comment alone.

For each case the test expects the success message naming the chosen number "von Laufwerk C", then the "Tinfofrm" form, an empty failure, exit code 0, and D's data matching exactly the chosen set. The new includes for chrono, filesystem and map go at the top.